The resource updater's log messages leave too much unsaid. When the server's version is not newer, the message only explains the case where the installed version comes from the bundle. It does not say when that version comes from an installed package, a package waiting to be installed, a failed install, or a value recorded by an earlier run. Package downloads and failed version checks say nothing useful about their URL, size, destination, HTTP status or network error. A server configured without "http://" should still be reached over HTTP. Support needs one clear log line per outcome.

Today the "not newer" test covers only the bundle case. It writes a CFBundleVersion of "1", leaves nothing recorded, and checks that the line explains that a bundle which installed no package counts its version times 100. Every other way the installed version can arise is unchecked. A user reading the log cannot tell whether the 121 they see came from "update/", from a zip still sitting in the writable directory, or from the version file. That file's name is unclear to me, but the code refers to it as kVersionFile. I want the message to carry a parenthetical source for both sides of the comparison.

For the installed side, the sources are these. The bundle is one. A package installed last into the writable "update/" directory is another, and the message should name that path. A package downloaded but not installed yet is a third, named by its zip, such as waiting_121.zip. A failed install records version 0 so the newest is fetched again. The last is a value recorded by an earlier run, where this bundle's own CFBundleVersion only counts when nothing is recorded. For the server side, a reply without "v", or with a "v" that starts with no digit, counts as 0, and the message should say which of the two happened. The "; no package is downloaded" tail stays on these lines.

I'll extend the table-driven test to cover all of these. Each case gets a bundle version, an optional recorded version, and a flag that places a file under "update/". I'll clear "update/" and the version file between cases so the states don't leak into each other. The waiting case also needs a real zip at the package path. For the failed-install cases the recorded value is the odd two-byte string the test builds from "0". I'll keep it as written rather than reason about its exact bytes. Scanning the captured lines by hand in two loops is clumsy, so a contains-style query on the log capture reads better.

The second need is download reporting. A successful download should give the URL, the byte count, the destination path, and the fact that version 121 is recorded and the next launch installs it into "update/". The install step itself should also log a line. A 404 on the package, or on the version check, must name the URL and HTTP status, plus what follows: nothing recorded and the next launch asks again, or no package downloaded. In these failure cases the recorded version must not move.

The network-error path needs a raw server that promises a Content-Length of 1000 and sends only "PK". The endless-download test already builds a raw server inline. It writes Info.plist by hand, purges the file cache, and sets the version and alias. I'll pull that into a small fixture helper both tests can share. The helper reuses writeInfo, which probably takes care of the cache purge, though I should confirm that. The helper also takes an optional server name so I can pass the host without "http://" and check that the resolved base URL equals the raw server's full URL. That gives the bare-host case a test alongside the broken transfer.

The broken-transfer test should pin down four things: the curl message and code in the line ("Transferred a partial file (curl error 18)"), the recorded version staying at 120, no partial zip left behind, and the server base normalised to HTTP. The endless test keeps its unpack-bound behaviour, only its setup changes.